Most layer-command tests begin by creating set 0 and one or two layers with bare `run("116")` and `run("121 0")` calls whose replies nobody checks. If that setup ever fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. The same lines are copied into every test. The setup should happen once for the whole group and stop the test at once if it does not succeed. The one test that checks how sets and layers are numbered from an empty scene must still start from nothing.

Today `LayerCommands` is an empty subclass of `test::CommandFixture`. Each test after the first repeats `run("116")` and `run("121 0")`. Two of them also run a second `run("121 0")` because they need layer 1. None of these calls look at the reply. `SetsAndLayersAreNumberedAndReleased` is the exception: it walks "116" itself and expects "OK 0", then "OK 1", so it needs a scene with no sets at all.

I want a `SetUp` override that calls `CommandFixture::SetUp()` first, then runs "116", "121 0" and "121 0". For each reply it checks with `ASSERT_EQ` that the first two characters are "OK". I compare only the prefix because the replies carry the new set or layer number after "OK". An assert in `SetUp` stops the test before its body runs, which is the behaviour I want. I considered a helper that each test calls, but that keeps the repetition and leaves room to forget the check. A fixture makes the precondition part of the test group itself.

I create both layers for every test, not just the ones that use layer 1. This keeps one fixture instead of two nearly identical ones. The cost is that tests that only used layer 0 now also have layer 1 present. That probably changes nothing they check, since their expected lines name layer 0, but I still need to read through them for anything that counts layers or depends on layer numbers handed out later. `CopiesDrawAtTheCursorAndNeverChangeAPictureOnAir` keeps its own "62" size commands after setup. Only the set and layer creation moves into the fixture.

The numbering test cannot use the new fixture, because its expected "OK 0" and "OK 1" assume an empty scene. I give it its own name, `LayerSetCommands`, as a plain alias for `test::CommandFixture`, so it keeps its current starting state. For tests, I need every existing expectation to still hold when started from the shared fixture. A setup that does not answer "OK" must stop the test right there.